When no video board is present, capturing a frame gives inconsistent results: the unscaled capture reads mid-grey, but the scaled capture reports an empty square and returns 1. Colour and large captures are probably no better. Every capture without hardware should succeed and fill exactly the requested size and depth with mid-grey, so that callers can run normally on a machine with no board.

Today captureFrame works out `direct` from the flags and the device caps. When the capture is direct, scaled, and ch[kWH] is zero or less, it returns 1 for an empty square. On a board-less device the channel geometry is probably zero, so a scaled capture hits that branch. Colour and large captures are not direct, so they go down the other paths, which probably expect real hardware. I don't want to patch each branch. The cleaner fix is to check capNoBoard first, before any of the direct or empty-square logic. In that case I memset outW × outH × outBpp bytes to 128 and set result to 0. This relies on outW, outH and outBpp already being computed from the flags, so the fill size matches each shape and never writes past the end.

The board-zero test should loop over the flag combinations 0, 0x04, 0x02, 0x08 and 0x0A. Each should return 0 and fill exactly the expected byte count with 128: kFrameBytes, 512×512, and three times each for colour. A guard tail of zeros after the frame should stay untouched, which proves there is no overrun.